The window tests are longer and noisier than they need to be. Every test spells out the same two-click move sequence and the same "wait until the game reaches ply N with the engine idle" loop. Small case tables get their own named structs, and the promotion check sits in a test of its own that only repeats setup. The PGN fixture is a long game that adds nothing. I want the suite condensed so that each test reads as the behaviour it pins down, with the same guarantees about menus, moves, clocks, PGN browsing, dialogs and shutdown, and less repetition to maintain.

The window test file repeats itself. Each move is a Click on the source square and a Click on the target. Each wait for the engine is WaitUntil on GamePositionNow().plyCount equal to some number together with a local EngineIdle() that checks EngineBusy == 0. Case tables are declared as named structs (Case) and then iterated. The promotion test sets up a position and clicks twice for each piece. That is the game-by-clicks test over again in a fresh position. None of this is wrong, but it makes the file hard to scan.

I'll put two helpers on the WindowTest fixture: Move, which does the two clicks, and WaitForPly, which waits for a given plyCount with EngineBusy at 0. The file-local EngineIdle goes away. The two places that only need the idle check, in the selfplay and shutdown tests, can test EngineBusy == 0 directly. I prefer fixture helpers to a local lambda because other window test files may want them as well. The scratch-dir include seems to be unused here and can go, though I should make sure the build still finds what home->Path needs through the fixture header.

I'll fold the promotion loop into the clicks-and-drag test and rename it to GameByClicksAndByDragWithPromotion. Each iteration calls SetUpPosition, so it does not depend on the earlier game state. The drag lambda only ever moves the d2 pawn, so it can take only the target square. Anonymous const structs replace the named Case types, and where two EXPECTs always travel together I combine them into one condition with the same streamed context. The cost is a less specific failure message. That seems acceptable given the << id or << button context.

In the flipped-board test the click position can use 64 directly, because the test already asserts SquareSize() == 64 just before the loop. In the PGN test a 7-move game ending in ...h6 is enough to exercise start, end, step and jump buttons. The expected ply becomes 15 in both the initial check and the |> button, and PieceAt(7, 2) still sees the h6 pawn. The White and Black tags are not needed for the Info prefix check. I'm dropping the sixth key press (a second K at Game 1), the ResetClock info text and the "Move # 1" label check. I should confirm these are covered elsewhere or are not worth keeping.

The dialogs test only ever expects zero or one message box, so a single const char* with "" for none replaces the vector. The comparison becomes one EXPECT_EQ on boxTexts against either an empty vector or a one-element vector. The fill lambda is inlined into the Answer callback, which captures the case by reference. That is fine because Trigger runs the dialog synchronously inside the iteration.

In the shutdown test the local enum becomes the command ids themselves, and Trigger(work) moves out of the branches to just after the position and ply setup. In the ponder branch this reorders things: the Ponder toggle now comes before maxSecondsPerMove is set to 1. I need to check that enabling pondering does not read that setting at toggle time. SCOPED_TRACE will then print a command number rather than 0, 1 or 2. Each test should still pin down what it did before: menu labels per mode, the Kchess.dft contents after close, the illegal drag snapping back, each promotion piece, flipped click mapping, the clock texts "4:58", "0:12", "0:08", and the saved settings file after closing mid-search.